When a Win32 call fails in the superclass window, rich edit and edit-container code, the "last error" in the log is often wrong: it shows 0 or some unrelated code, not the reason the call failed. This makes failures of window class registration, window creation, rich edit library loading and font creation hard to diagnose. The log should report the error code the failing API actually set. Where ERROR_CLASS_ALREADY_EXISTS is tolerated, the check and the logged value should use the same code. The same problem in other window, GIF timer, tooltip and DIB code should be fixed the same way.

Each failure path here builds the log message with one streaming expression, and GetLastError() is called inside it as the last operand. By that point other work has already run: the TLOG_ERROR logger object is built, the Chinese message literal is streamed, and for the class cases UtilFunc::LogText converts a wide string. Any of that can make Win32 calls, such as allocation, a code page conversion or a file write, and those calls can change the thread's last-error value. So what ends up in the log is probably the state left by the logger, not the state left by GetClassInfoExW, RegisterClassExW, LoadLibraryW, CreateWindowExW or CreateFontW.

RegisterSuperclass has a second form of the same problem. The condition calls GetLastError() to compare against ERROR_CLASS_ALREADY_EXISTS, and the log line calls it again. Even without the logger getting in the way, the value that is logged is not guaranteed to be the one that was tested. I want a single read that both decisions use.

The fix is to read GetLastError() into a local const DWORD right after the failing call, before anything else runs, and then stream that local. In RegisterSuperclass I fold the success case into the same variable. RegisterClassExW returning nonzero becomes ERROR_SUCCESS, otherwise I read GetLastError(). The condition then tests that err is neither ERROR_SUCCESS nor ERROR_CLASS_ALREADY_EXISTS, and I keep the existing erase-and-return-none path. Reading last error only on failure matters, because after a successful call the value is not meaningful. I could instead make the logger keep the last-error value across its own work, but that would hide the issue rather than fix the call sites, and it would put Win32 knowledge into the logging layer. The explicit local is clearer, and it is what each call site needs anyway. The single-line if statements become braced blocks so the local has a scope.

Edge cases. The GetClassInfoExW path already declares err in the inner block, and the RegisterClassExW err sits at function scope later on, so the names do not clash. In LoadRichEditLibrary the read happens inside the static initializer lambda, right after LoadLibraryW, which is correct. In ApplyFont, reading right after CreateFontW is fine even though GDI may not always set last error; we simply log whatever it set. Other files have the same pattern and get the same treatment: RegisterClassOnce and Create in CSWWindowBase, the GIF frame timer, the tooltip creation in CSWHostWindow, and SWCreateDib32. Elsewhere in the project, any remaining log statements that call GetLastError() inline still need a look.

For a test, I would force RegisterClassExW to fail with a known code, for example by using an invalid class setup, and check that the logged code matches. I would also register the same superclass twice and check that the second call succeeds and logs nothing. Checking that a failed CreateWindowExW with a bad class name logs ERROR_CANNOT_FIND_WND_CLASS, rather than 0, would pin down the ordering fix.